The test for short or chatty messages only checks that a summary has fewer than half the words of its source. A long, rambling note could then get a summary that is still full of chatter, while a two-sentence note gets a bound that says little. I want each case to carry its own plain word limit. The chatty "heya!!" message should come back with no greeting in it, and the two-bullet status update should come back in at most two sentences, so that these summaries stay short and keep only their point.

Right now each Case in AShortOrChattyMessageKeepsItsPointInAFewSentences has kept facts, left-out chatter and a sentence cap, mostSentences. The only length check is EXPECT_LT(wordsIn(summary) * 2, wordsIn(c.text)). That bound grows with the source, so the long barbecue reply gets a generous allowance and the carpet-fitter note gets one that depends on its exact wording. Neither says how short a summary of a short message should be. I'll add a mostWords field and check EXPECT_LE(wordsIn(summary), c.mostWords): 35 for the barbecue reply, 20 for the carpet note, 30 for the status update.

The summarizer's behaviour is changing at the same time, so the cases need tightening too. The greeting list gains "heya" and "hiya", so the chatty opener counts as a greeting. I'll add "Hello" to that case's left list so the summary is checked for carrying no greeting. The status update has two bullet facts, and its cap drops from 3 sentences to 2. The two headings stay out.

Other parts of this work probably move lengths around. keyPointCount now keeps all but one of up to five candidates, and after that about two in three. asksOrDecides now also treats "have to", "must" and "need to" as decided, so plain-remark dropping no longer removes them. Reason clauses that name an amount or a time now count as facts. Comparisons skip the dropping passes entirely. So the caps should be checked against what the new code actually produces, not guessed. The kept phrases ("by Friday", "1 December", the Magda sentence) still pin down that the point survives within those caps.